When the WebKit web process behind a view crashes, exceeds its memory limit or is killed, the view goes blank. Nothing is logged and nothing recovers. The failure should be logged with its cause and the page reloaded once. A page that keeps killing its process must not reload endlessly.

Today the wrapper connects decide-policy, load-changed and load-failed on the underlying view, but not web-process-terminated. A crashed or killed renderer is therefore invisible to us: the view shows nothing, and neither the log nor the app learns why. I mean to connect that signal through the same guardCallback pattern the other handlers use. The handler will translate the termination reason into words: crashed, exceeded its memory limit, or a generic "was terminated". It logs that, then calls webkit_web_view_reload.

Reloading without a limit would loop on a page that crashes its process every time. So a boolean member, m_reloadedAfterCrash, is flipped with std::exchange. The first termination reloads; any later one only logs "again" and leaves the view alone. The flag is never reset, so this is one retry per view for its whole lifetime. A test should show that one termination triggers a single reload, and that a second termination logs without reloading.